The 16x16 and 32x32 chip editor tabs give no indication of how often the edited chip is actually used in the current stage. Each tab should show a use count next to its unused-chip report buttons. This lets a user tell whether changing a chip will affect many places. The count must stay current as the map or the chip tables are edited, and it must follow language changes.

Right now each tab's report row holds only buttons. In the 32x32 tab that is Button2 and BtnUnused32x32ChipChk, followed by a stretch. Nothing reports how many map cells hold the chip being edited. The editor classes already take their labels through a Labels struct with designated initializers. So the natural way in is a new QLabel per tab, created here with the class's UseCountCaption plus "0" as placeholder text, and passed as UseCount. The editor then owns the text, and the form does not compute anything itself.

In the 32x32 editor, the count has to refresh when the edited chip changes, when MapSet bytes of the current stage are written, and when the language changes. The 16x16 editor needs the same, driven by Chip32x32 writes. The label field is nullable, so the editor should skip updating it when nothing is bound or no stage is loaded. A test should check that the count changes after a map edit.